The transport-selection string that COMS_Open reads from ConfiguredTransportSpec and passes to OpenTransport is called "spec" in the header comment, the parameter, the implementation and the caller. Since "sg" or "sim:FOLDER[;FOLDER...]" is really a configured setting, I want it named "setting" everywhere so it reads consistently. Behaviour must stay exactly the same.

Today OpenTransport takes a string_view named spec. It returns OpenSgTransport() for "sg". For a "sim:" prefix it splits the rest on ';' into folders and builds a SimTransport from the resulting drives. Anything else sets *error to "unknown SCSI transport '...' (sg or sim:FOLDER)" and returns null. In COMS_Open the value from ConfiguredTransportSpec() is also held in a local named spec. The header comment describing when null is returned also says "the spec". This is purely a naming change, so I rename the parameter, its uses in the body, the comment wording and the caller's local to "setting".

I leave ConfiguredTransportSpec() itself alone. Renaming a function is a wider API change, and other callers may still need a look. Parameter names don't affect the signature, so the declaration and the definition stay compatible. Existing tests of "sg", "sim:" lists and the unknown-value error message should keep passing unchanged. I also check that every use of spec in the body is renamed, so nothing is left referring to the old name.